Resampling is only checked for a constant picture in a narrow set of cases, so a format whose per-channel arithmetic drifts could slip through. A flat colour, resampled up or down with any kernel, should come back as exactly the same colour in every ordinary pixel format (indexed and block-compressed formats aside). Separately, when a resize fails, for example because the requested size cannot be allocated, the error should say it was the resize that failed and carry the underlying reason, and the caller's image must be left exactly as it was.

Today the resample tests hold a constant image steady across every kernel, but not across pixel formats, and IntegerAndFloatPathsAgree only pairs A8R8G8B8 with A16R16G16B16. The failure tests for ResizeImageTo cover zero and negative sizes, which throw EImagingAssertion and leave Bits alone. Nothing checks the path where the size is valid but the new image data cannot be created, or what message the caller then gets.

For the format sweep I loop over FormatRows() and skip rows with IsIndexed or IsBlockFormat, since a per-pixel float write means nothing there. The tricky part is the expected value: a colour like 0.2/0.4/0.6/0.8 does not survive quantisation in narrow formats, so comparing against it would test rounding instead of resampling. So I write the colour into a 1×1 image of the same format, read it back as the target, and fill the source with that pixel's own bytes via FillConstant. Then an upscale with fkCatmullRom from 6×5 to 11×7 and a downscale with fkLanczos to 4×2 should reproduce it to within 1e-6 on all four channels. Those two kernels have negative lobes, so weights that do not sum to one, or clamping that differs per format, shows up right away. SCOPED_TRACE with the format name tells me which row broke.

For the failure I ask for 100000×100000, which should fail when the destination is created. The message I want begins with "Error while resizing image. Image @", with the two spaces, and somewhere inside has "Exception Message: Error while creating image data with params: Width=100000". That way the outer context and the inner cause both reach the caller. If the resize code does not wrap the inner error this way yet, it needs to. It also must not free or replace the source before the new data exists. The test pins that down through three checks: the Bits pointer matches the saved record, Width is still 5, and a Snapshot taken before the call equals one taken after. If nothing throws, the test reaches FAIL(). I catch EImagingError, so the error has to be of that kind, or derive from it.

Elsewhere, a header now includes imaging_utility.h for MipLevelCount. I should check that this include does not create a cycle with imaging_types.h.